The `pexhost view` picture options (`-o` with a `.svg` or `.png` file or `-` for standard output, `--fit`, `--crop`, `--scale`) and the same options on the script `render` step have no end-to-end checks. Nothing confirms that a fitted PNG really has the requested size, that a crop and scale give the expected SVG width, or that bad options are refused before any file is touched. I want these behaviours pinned from the command line, with their exact refusal messages. I also want overlapping session tests trimmed so the script tests stay focused.

Today the script test file has four parts. One is a long whole-session test that opens, moves, arranges, renders and saves. Another is a table of failing scripts. A separate test checks that a failed `expect` stops a later `save`. The last runs the example scripts and only checks that `underbody_root.svg` exists. Nothing here drives `view -o` with sizing options, and nothing checks what `--fit`, `--crop` or `--scale` do to the output. The pictures are only probed for a "PNG" signature or for existence.

I can shrink the session coverage. The example scripts already open, rearrange, render and save. If their test reads `underbody_root.svg` for a closing `</svg>`, checks that `rear_floor_cell.png` starts with the PNG signature, and checks that `underbody_rearranged.xml` contains `<ProcessDocument`, then it covers both picture formats and a saved document, and the long session test becomes redundant. The separate failed-step test can become one more row in the failure table: open, then `expect nodes 1` fails on line 2 with "the current window shows no PERT level". The table's existing check that no later line number appears in the output shows that the `save` on line 3 never ran.

To check `--fit`, I don't want to decode images. The PNG IHDR chunk puts width and height as big-endian 32-bit values at bytes 16 and 20, so a small helper reading those two words is enough. A fit of 400x300 should keep both sides within bounds with one side touching its bound, because aspect ratio is preserved. Asserting exact numbers would tie the test to the chart's proportions. For `--crop 0,0,50,25 --scale 10` the SVG width is predictable: 50 units plus two 4-unit margins at ten pixels per unit gives 580. I'll match the opening `<svg` tag with that width. Then `-o -` with the same options must print exactly the bytes of the file, which shows that standard output gets the same options and decorations.

Refusals should happen before anything is opened or written. I'll run each bad argument set with the test folder as the working directory and expect status 2 with the message, then check that the folder is still empty. The cases include:
- an unknown extension (`pdf`), which lists "png svg";
- a bare name;
- `v1.2/line`, where the dot belongs to a directory and not to an extension;
- `--scale 0`, and `--scale` with no value;
- `--fit 400x`;
- a crop with three numbers, and one with xmin above xmax;
- `--fit` without `-o`, which should say it needs a picture file.

The `render` step should accept the same options in both spellings, `--scale=2` and `--fit 10`. I'll use the underbody script helper, which probably opens the example and views it first. The first `render` writes `small.png` within 200x200. The second fails on `--fit 10` with "--fit needs WIDTHxHEIGHT" and a non-zero status. That shows the options are parsed per step and that an earlier picture survives a later error.

The file's header comment needs to describe the picture options and their refusals. The test needs `<cstdint>` for the header reader. The fixture alias stays on `PexHostFolderTest`.